Character formatting commands are looked up by free-form strings such as "BoldBtn" and "Bold1Click". A mistyped id compiles and only fails when the command runs. Bold and Italic also exist twice: one action for the Format menu and one for the format bar. Each pair must be kept checked in step by hand, and each half carries its own shortcut and status text. I want each command named by a declared identifier the compiler checks. Bold and Italic should each be one command shared by the menu and the bar, while Underline keeps behaving as it does now.

Today `CharacterCommands::action` takes a `const char*` and turns it into a `QLatin1String` for the registry. Every registration, every loop that makes actions checkable and every state update repeats those literals. Bold and Italic are each registered twice. `Bold1Click` and `Italic1Click` are menu items with Ctrl+B and Ctrl+I. `BoldBtn` and `ItalicBtn` are bar buttons with no shortcut but with a "Bold|" / "Italic|" status prefix. `styleButtonClick` pushes the button's new state onto the paired item. `styleMenuClick` reverses that: it reads the item's already toggled check, decides the style from it, and then sets the button. `ShowStyleState` then checks both halves of every pair again.

The registry and the menu tables are moving to a declared enum of command ids. So this file switches its lookups to typed ids: `action` takes the id, and the registration table and the checkable loops use the enum members. That makes a wrong name a compile error. Once the menus and bars name commands by typed id, nothing stops the Format menu and the format bar from holding the very same `QAction` for Bold and Italic. Sharing one action removes the whole synchronisation problem for those two. I give the merged action the shortcut from the menu item and the "Bold|Bold Text." tip from the button, and route it to `BoldButtonClick` and `ItalicButtonClick`. The same goes for Italic. `Bold1Click` and `Italic1Click` then go away.

Underline is different, and I shouldn't fold it the same way. The bar's underline button is off with the first editor version while the menu item is not, so the two need separate enabled states and must stay two actions. `styleButtonClick` therefore takes the partner item as an optional third argument. Only `UnderlineButtonClick` passes `UnderlineText`. `styleMenuClick` loses its generic form and becomes `UnderLineText1Click` with `fsUnderline` built in, because Underline is now its only user. In `ShowStyleState` a pair of id and style is enough for the three styles. Afterwards `UnderlineText` copies the check of `Underline`.

There are a few edge cases. The shared Bold and Italic actions carry the bar's picture. In the Format menu that would stand out among neighbours that show a check box, so I call `setIconVisibleInMenu(false)` on both. Menu clicks on Bold and Italic now go through the button path, which returns early while `UpdatingFormatBar` is set. The old menu path had no such guard, but a user click shouldn't land in the middle of a bar update anyway. Ctrl+B now lives on an action that also sits on the bar. That is fine for one action, but it would be worth a look that no other action claims the same keys. The superscript/subscript group keeps its `ExclusiveOptional` policy and just takes enum ids.

Other code has to follow. The menu, bar and context-menu tables must name `Bold` and `Italic` where they had both the item and the button ids, and any other code that still passes strings to the registry needs converting. A test in another file registers a throwaway command by string. It probably needs its own registry, because every id the window owns is now declared.

The tests should pin down several things. Bold and Italic must be the same action in both the Format menu and the format bar. The menu holds `UnderlineText` and the bar holds `Underline`, and using either one checks the other at once. Checks must still follow the word at the caret. Triggering Bold or Italic with and without a selection must apply the style to the word or to exactly the selected characters, and triggering it again must remove it.